When user expressions are renamed from inside the variable dialog, the renames are applied to the rules one pair at a time, and Cancel on the variable dialog does not undo them. Renames should reach every rule that uses the old term name. They should be applied as one set. Cancelling the variable dialog should take back both the expressions and the rule changes.

Today UserTermsOwner::RenameInRules takes one oldText/newText pair. The dialog passes each pair on, and every rule cell of the variable that reads oldText gets newText. Applying one pair at a time breaks down for swaps and chains: renaming a to b and then b to a leaves every cell that read either name reading a. It also forces a particular order. I'll change the callback to take a std::map of old name to new name, called once on OK before the terms are written back. That way every cell is matched against the original names in a single pass.

On the dialog side, RenameInRules probably should cover every cell whose variable shares the language definition. TDlgAddVar also needs to snapshot the opening terms and cell texts so Cancel can restore them. It should probably stop the expression editor's MarkModified, so the variable dialog's OK marks the window once. Tests should pin a swap of two names and show that Cancel brings back both the terms and the cells.